Connection decides for itself which database engine to open: its constructor checks whether a location is a server or a file and opens the matching engine. So it depends on every engine and on the location rules. Statement also hands out raw SQLite and server result handles. I want Connection to work with whatever engine it is given, and the choice of engine made in one place outside it. Every caller, including the generated-shop tests, should still open the same database as before.

Right now the Connection constructor takes a location and calls shoplocation::isServer to choose between engines::openServer and engines::openFile. That ties the core class to the location rules and to both engines. Statement::handle() and Statement::serverRow() go further and return a sqlite3_stmt or a pg_result to callers. I'll change the constructor to take the location and a ready-made ConnectionEngine. A free function in a separate header will make the choice and return the Connection by value. For that, Connection needs a defaulted move constructor and move assignment, which also lets the std::make_unique<Connection>(…) callers build from the returned value. I won't add a convenience overload that still accepts a bare location, because then Connection would keep the dependency I'm trying to remove. The handle accessors give way to readCells with a CellSink, so no engine type shows through Statement.

Every place that constructs a Connection from a path has to change: the session, the backup watcher, the ISBN warnings, server reach, the login gate, shop creation, the generator's fill, and the test helpers. In this test file there are three: digest and the two tests that count and cross-check rows. They only need the new include and the new way of opening. What the tests assert stays as it is. The same seed still gives the same digest, the tables have the sizes asked for, and sales agree with the catalogue and offers. A local file must still get the file engine, and I should still look at how the server-location callers like LoginGate behave.